The test that covers a child without a process descriptor works by squeezing the process's open-file limit down to the lowest free descriptor number. That is fragile and depends on descriptor numbering. We want that fallback path testable directly and reliably, without touching rlimits.

Today ChildReaper is default-constructed, and watch() always calls the file-local open_process_descriptor(pid) to get the fd that turns readable when the process ends. A -1 there means the reaper has to fall back to looking at the child after naps. The only way to reach that path in a test is to starve the process of descriptors. The current test first opens the wake-up fd through a throwaway child, then sets RLIMIT_NOFILE to the lowest free number found with dup(0), then restores the limit afterwards. That relies on lowest-number allocation and on nothing else opening fds in the meantime.

I'd rather inject the opener than mock at the syscall level. I'll add a DescriptorOpener function-pointer type and an explicit constructor that takes one, store it in open_descriptor_, and have the default constructor delegate with open_process_descriptor. A plain function pointer is enough, since a captureless lambda that returns -1 converts to it. Production behaviour stays the same. The test can then drop the rlimit dance, the first child and the sys/resource.h include. It should still pin down that the quick child's exit status comes back, that the slow child is answered when its limit passes, and that both get reaped.